In the rule list, rules that don't apply (for example an @media block the page is too wide for) should look greyed out. Depending on the style and theme, they can come out barely distinguishable from the others or hard to read. They should be plainly dimmed but still readable in light and dark themes.

Right now `showFiltered` paints a non-applying rule with `palette().brush(QPalette::Disabled, QPalette::Text)`. How that brush looks depends entirely on the style. In some styles the disabled text colour is probably identical or close to the active one, so nothing looks greyed. In others it probably fades almost into the background. Relying on that palette role gives me no control. Instead I take the colour halfway between `QPalette::Text` and `QPalette::Base`, channel by channel. That midpoint sits between ink and ground in both light and dark themes, so the row is visibly off yet legible. I prefer blending explicitly over putting alpha on the text colour because the result is a plain, predictable colour.

I compute the colour once, before the loop, since it doesn't depend on the row. Applying rules keep the default `QBrush()`, and the existing check that skips unchanged foregrounds still holds. A palette change only reaches already-coloured rows on the next `showFiltered` call, which is probably worth a look. The test can no longer compare against the disabled text colour. It should pin that a non-applying row gets a non-default brush and that the applying winner keeps the default.